When a record read from an account holds a value that does not fit its column, such as text where a date or number belongs, the scan does not cope with it cleanly. A reader error thrown while reading a row's version or loading the item escapes the row loop, and it probably takes the rest of the load down with it. One bad record should fail on its own, without stopping the others. It should be named in the scan summary with a short reason (bad date, bad number or bad value). Where post logging is on, it should also get a history line.

In the row loop, the version is read with getVersion and the item is loaded with m_account.LoadItem, and neither call guards against EReadValue. The key has already been read and put into m_seen, but a value that cannot be read as a date or number makes the reader throw. That exception leaves the loop. Only the Vardun plugin handles such errors, through its own FailLoadedRecord, which puts the record in the Failed list and writes a history line. Every other plugin, and the version read itself, has nothing. So the handling belongs on TAccount, where every plugin can use it.

I will add TAccount::FailUnreadRecord. It logs the Debug line, names the record by its text, or by its key when the text is blank, and appends it to LastScanScripts().Unread. Each entry carries the message and a short reason worked out from the message text: "not a date" gives bad date, "not a number", "not an amount" or "where a number is due" give bad number, and anything else gives bad value. Where LogPosts is on, it posts a history line toward the other side's account, because that is where the record would have gone. The loader catches EReadValue around both calls. When the version read fails there is no item yet, so I create a bare one from the key with caNew, which means the record fails by its key. Because the key is already in m_seen, the record still counts as present and should not be taken for a deletion. Vardun's FailLoadedRecord then hands off to the shared routine whenever a conduit is loading, and its LoadItem catches EReadValue as well.

Tests should check three things. A row with a bad date lands in Unread as "name : message" with the reason bad date, while the rows around it still load. A bad version names the record by its key, and that record is not treated as deleted. With post logging on, exactly one history line is written per unread record.